When a WMI enumeration times out or fails partway through, the inventory queries still report success. A single-instance query returns 0 as if the class had no instances. The processor query clears the caller's list and returns a partial one. Both should report failure in these cases and leave the caller's data untouched, so that callers can retry instead of trusting wrong results.

Right now querySingleInstance returns 0 whenever nextInstance yields nothing. A time-out or error on the first fetch therefore looks the same as an empty class. queryProcessors swaps the caller's vector empty before the walk and pushes into it directly. If the loop stops early because nextInstance returned null on an error, the caller gets a truncated list and a positive count. The root cause is that a null from nextInstance is ambiguous. I need the enumerator to say whether it truly reached the end, so I'll use a reachedEnd() query on WmiEnumerator. The in-memory source enumerator can answer this from its position, and the real COM-backed one probably needs to track its last status.

For the single-instance case, when nextInstance yields nothing, I return -1 unless reachedEnd() is true. For processors I collect into a local vector, check reachedEnd() after the loop, and swap into the caller's vector only on a complete walk. This follows the "destination untouched" promise that the header comments already make, and I'll update those comments to cover the cut-short case. Tests should pin down four things: an empty class gives 0, a failed first fetch gives -1, a walk cut short leaves the list as it was and returns -1, and a full walk replaces the list.